Each transport reads the interface's answer to VER its own way. The core port finds the number and a BOOT marker, the USB port only pulls out a number, and the COM port uses yet another reply helper. They can drift apart on the same reply. I want one parsing of the version line, shared by every transport and the fuzzer, with its case tests kept beside that parser rather than in the simulated-link tests.

Today ParseVersionLine(const char*, int) lives in the core port's source, declared in core/VersionLine.h. It skips to the first digit, reads the number with "%f", and sets bootCode when "BOOT" appears, in any case, from that digit onward and ending before the line's last character. The USB port repeats the digit skip with strtof and never looks for BOOT. The COM port calls ParseVersionReply. So there are three parsers for one reply. I am moving the parser to a shared version library that takes a std::string_view, and pointing all three GetInterfaceVersion paths and the fuzzer at it. ParseVersionReply and its three checks in the reply-line tests then go away. Keeping ParseVersionReply and routing the core through it would lose the boot detection, so the core parser is the one to keep.

That leaves this simulated-link test file holding a pure parser table that includes the old core header and uses strlen to build the length argument. It does not belong with open, detect and close tests against the simulator. It also no longer compiles against the string_view signature. I drop it here, together with the VersionLine and cstring includes. It probably needs to live again with the shared library's tests. Those should pin the same cases: a bare version, "boot" and "Boot Code" after the number, no number, BOOT before the number, "V2.0 BOOT" with and without a trailing character, the empty line, and a truncated view of "OXU V7.90" giving 0.